On high-DPI screens, or when a painter is scaled or rotated, text drawn through the fast glyph-run path looks slightly different from Qt's own text rendering: glyphs sit and render a shade off. Text should look exactly like Qt's whenever that path cannot match it.

Right now Suoraan takes the direct glyph-run path whenever we are on the GUI thread, the font has a positive pixel size and the font and text pass PelkkaFontti and PelkkaTeksti. TekstiPerusviivalle then calls drawGlyphRun for any left-to-right painter. Nothing in that checks the device pixel ratio or the painter's transform. When more than one device pixel maps to a logical pixel, or the painter is scaled or rotated, Qt places and rasterises glyphs a little differently on its normal text path than our precomputed run does. The two paths then disagree, so mixed text can look inconsistent.

I could try to make the glyph run correct for scale, but that means copying Qt's hinting and positioning. Falling back is simpler. Suoraan returns nullopt when qApp->devicePixelRatio() is not 1.0. That also changes its other caller, TekstinLeveys, which probably falls back to Qt's own measurement as well. TekstiPerusviivalle additionally requires deviceTransform().type() to be at most TxTranslate, since pure translation is harmless. A test should draw the same text at a scaled transform both ways and compare pixels, and confirm the direct path is still used for an unscaled, translated painter at ratio 1.